When a CAN table row fails validation, the error names only the row. It does not say which cell is wrong, even though each check is tied to one field: COB-ID, dimension, time, or a given byte position. Users must scan the whole row to find the bad value, and the editor cannot point at it either. The CAN row check should report the failing column along with the row for every failure, as the other protocol table checks (BACnet, KNX and others) are being changed to do. The message texts and the order of checks should stay as they are.

Right now check_row builds every failure through a local fail lambda that calls row_failure with the prefix message, the row r, the message id and an optional suffix. Each check is already about one specific column: the COB-ID range for 11-bit or 29-bit frames is on kCobID, the 1–8 range is on kDimension, the time range is on layout.time_column (checked only when there is no timer column or the timer cell is ticked), and each byte check is on layout.first_byte_column + k - 1. That column is known at each failure point but never gets passed on.

I'll change the lambda so it takes the column first and calls cell_failure with the same texts, prefix, row, message and suffix, plus the column. Every call site then passes its own column. I'm doing it this way to match the sibling checks, whose lambdas are taking the same column-first form, so that cell_failure stays the single way to report a located error. I also considered having only the callers attach the column afterwards. I rejected that because the lambda is where the row is already bound, so it is the natural place to bind the column too. For the byte loop, the column has to use the same expression as the cell lookup, first_byte_column + k - 1, so the reported cell is exactly the one that was read. The message choice, byte1_msg for k == 1 and otherwise byte2_msg + k - 2, and the suffix built from kMaxByte - 1 plus the byte_suffix_msg text both stay as they are.

Tests should pin down the column for each branch: a bad 11-bit COB-ID and a bad 29-bit COB-ID both report kCobID, a bad dimension reports kDimension, and a bad time reports time_column only when timing is in use. A bad third byte should report first_byte_column + 2 with the right message and suffix. Byte cells that are empty or set to kCanByteNone must still be skipped. Any callers that rely on the old row-only status probably need a look.